The scripted test UI only fires a modal script when the dialog's class name exactly matches the name it was registered under. So a script aimed at a form never runs when a subclass of that form is shown. Tests also have to pass the class as a string and cast the dialog themselves. Tests should be able to name the window type directly, get it already typed, and have subclasses match too.

Today ScriptedUi keeps a QMap from class-name string to a queue of scripts. showModal looks up the shown dialog's exact name and dequeues the first script. Two limits follow from that. A dialog of a derived class never matches a script registered for its base. Every test script receives a bare QDialog and must qobject_cast it itself. Keying on the string is the cause, so keeping the map and adding base-class names to the lookup would be awkward.

I'll switch to one ordered list of pending entries. Each entry holds a label, a match predicate and the script. A templated onModal<Window> builds its predicate from qobject_cast<Window*>, so subclasses match, and it wraps the user's callable so it gets a typed pointer. The string overload moves out of line and keeps exact-name matching. showModal takes the first matching entry in list order, removes it and runs it once, so scripts still run once each, in the order given. Tests should pin down three things: a base-typed script fires for a derived dialog, two scripts for the same type run in sequence, and a non-matching entry stays queued.